Several saved-game tests rest on guesses that no longer match the game. The cut-short-trains test estimates the bytes after the trains with a loose allowance. That allowance does not account for what the file now stores after the trains, so the cut may not land inside the trains at all. The end-of-timetable test assumes no other information dialog can ever appear, and it counts ticks by hand. The tests should state exactly where a file is cut and exactly when the timetable ends, and should not break when unrelated messages show up.

The cut-short test works out a tail length from the saved trains, the saved incident log and a spare 16 bytes. It then drops the tail less half the trains from the end of the file. The file now carries more after the trains than the incident log: an ARS train section, which is 2 bytes when empty, and the failure settings, which are three floats of 11 bytes and two small integers of 2 bytes each. The 16-byte allowance was only ever a guess. If it is too small or too large, the cut lands somewhere other than half-way into the trains, and the test passes or fails for the wrong reason. I will write the tail out term by term as 2 + 3 * 11 + 2 + 2 plus the incident bytes, with a comment that names each part, and cut at that figure plus half the trains. The guard becomes a check that the file is longer than the tail and the trains together. I am relying on those sizes matching how the saving code writes these sections, and I should check that against the writer.

Both the cut test and the damaged-file test play only a short unsignalled session: 400 and 300 ticks, with 6 and 3 trains. That probably leaves a thin trains section, so a half-way cut says little. I will play 6 trains for 1200 ticks in each, so that there are real trains to cut through. The assertion that some trains exist stays in place.

The rates test builds a fresh area simulation for every bad value at every index. That is forty builds before the final one, which is slow and adds nothing. I will build the writer once before the loops. Before each bad value goes in, I keep the good rate, and I put it back right after the load. Then each case starts from a clean writer and only one rate is wrong at a time. The last part, which checks that good non-default rates are accepted, reuses the same writer. Every rate has been restored by then, so only the braking value at index 2 differs.

In the layout test, the label is created with *t->sim while sim already names the same object. I will pass sim, for consistency with the line before it.

The end-of-timetable test checks that the info dialog list is empty at each step and that the sole entry is the end message. If the game now raises other information dialogs during play, for example from failures, the test breaks for no reason. I will count only the "End of timetable!" entries. The test also relies on a hand-counted 2+2+1 ticks. Instead I will tick one at a time from a second before the finish, as long as SimTime has not passed FinishTime, capped at 10 iterations. After each tick I assert that no end message has appeared and print the formatted time on failure. The loop must stop with SimTime at exactly FinishTime + 1, which I assert. One more tick must then give exactly one end message and exactly one analysis. The existing checks that follow stay as they are: the analysis heading, and the clock and timetable reset to zero.

The rules the tests should pin down are these. A file cut inside the trains is refused, leaves no trains and leaves a reset state. Bad rates never leak into the loaded game. The timetable ends on the tick after the clock has moved past the finish, with no end message before that tick. It ends once, with a single analysis. The extra include of <algorithm> is for std::count.